Pictures drawn far smaller than their real size shimmer and lose detail, because every draw samples the full-size image. Smooth textures should offer smaller versions that get used when a piece is shrunk a lot. Edges must not turn dark where colour meets clear pixels. Some pictures, such as thin outlines, must keep or even widen their visible cover as they shrink, or they vanish. Separately, code needs a texture it can draw into, and the recording device used in tests should show where drawing is sent. This file needs tests that pin all of this down.

The texture tests in this file check only decoding on another thread, drawing on the main thread, and written pixels reaching the screen. Nothing covers how a texture behaves when it is drawn much smaller, and nothing covers a texture used as a drawing destination. The sprite tests elsewhere now expect a stretched draw at a quarter scale to pick the texture's level 2 and widen the source to whole texels. So the texture side needs its own tests of what those levels hold.

I want a small, hand-made picture where every expected value can be worked out by hand. A 4 by 2 blank texture with one opaque red pixel at index 0 and a half-clear blue one at index 2 is enough. Level 1 is 2 by 1, so each level pixel gathers four source pixels. With plain averaging, alpha falls to a quarter, 0x3F and 0x20, but the colour channels must stay at full strength. If I averaged raw colour with the clear pixels, the edges would darken, and that is the visible fault. Asking for level 5 must give the same object as level 2, because the chain stops at one pixel (4 by 2, then 2 by 1, then 1 by 1).

The two cover modes need their own checks. With kKeepCover, level 1 must keep the strongest cover it shows: the red stays 0xFF and the blue stays 0x80. For kGrowCover I use an 8 by 2 picture with one green pixel at the left. The level pixel beside it must come out opaque green, so a thin line stays visible when shrunk. A pixel further away, at x 3, must stay clear, so growth reaches only one step. The same test locks and writes new pixels afterwards. The cached levels must be dropped and rebuilt, or the first level pixel would stay green when it should now be blue.

Render targets are the other half. A texture made with CreateTarget must report IsTarget. It has no pixels the CPU can reach, so LockPixels gives null and PixelAt gives 0 rather than stale memory. A zero-size request must fail. The recording renderer must log each SetRenderTarget as a call of its own kind with the texture pointer, and a null target for the switch back to the screen, so tests elsewhere can see where drawing went.

Beyond this file, cTexture needs the level chain, the cover modes on SetSmooth, CreateTarget and IsTarget. The recording renderer needs the target record, and the sprite needs the level choice. The SDL renderer probably also needs real target switching, and I still need to check how it handles a null target.